The test company used by the company library's tests, with its two users (a supervisor on branch 1 and a plain user on branches 1 and 2) and its two branches ("Matriz" and "Filial"), is defined only inside that library's gtest fixture. Other tests, probably including UI tests that fill a company or branch dialog, need the same company and cannot reach it without copying the setup. The test company should be defined once and shared by every test that needs it. The company library's tests should keep seeing exactly the same data as today.

Today `EmpralTest::SetUp` builds the company itself. It calls a static `GravaUsuario` helper twice, once for `kSupervisor` and once for `kUsuario` ("Maria", branches 1 and 2). That helper fills a `REGUSU_PS` with `strncpy` and asserts on `ConexoGravaUsuario`. SetUp then asserts on two `ConexoGravaFilial` calls. The constants `kEmpresa`, `kSupervisor` and `kUsuario` sit in `empral_testing` beside the fixture. All of this is bound to gtest: an ASSERT inside a void helper only returns from the helper, so a failed write there leaves SetUp running. The data also cannot be used from a test built on another framework, such as the Qt tests that use QCOMPARE.

I plan to move the data into a shared test header, empral_dados_teste.h, with one function, `GravaEmpresaDeTeste`, that writes the whole company and returns a platform status. SetUp then makes one check, `ASSERT_EQ(GravaEmpresaDeTeste(), platform::S_OK)`, which stops the test on any failed write. Any framework can check the same return value. A copy in each test would drift, and exporting the gtest helper would keep the gtest tie.

The constants have to move into that header as well, still visible to the fixture. The comment on the start-up data helper and the tests still use `kEmpresa`, so I need to check that they stay in `empral_testing` or are brought into it. Here `conexo_dados.h` and `<cstring>` are no longer needed, but the new header must include what it uses. `<vector>` stays here. The existing company tests act as the check that the data is unchanged: the same codes, the supervisor flag, names and branch assignments. A test in the other framework that loads the company through the shared function would show that it works outside gtest.